Two CLI test files each carry their own identical copy of a helper that launches the CLI binary with given stdin, stdout and stderr descriptors. Keeping duplicates in step is error-prone, and any fix to one copy can silently miss the other. The test files should use one common implementation, and their behaviour should stay the same.

Each test file defines its own Spawn in an anonymous namespace. Both copies do the same thing. They prepend ULMAR_CLI_PATH to the arguments and build a null-terminated argv. They dup2 the given in/out/err descriptors onto 0, 1 and 2 through posix_spawn file actions, then spawn with environ. They return the pid, or -1 if posix_spawn fails. The files already pull CliProcess and Finished from clitest, so the clitest test-support code is the natural home for this helper too. That beats adding a third header, and it beats folding the logic into CliProcess, because the callers want a raw pid and their own descriptors.

I plan to move the body into clitest unchanged, with the same signature, the same -1 failure value and the same fd mapping. Each file then drops its local copy and takes it in with a using-declaration. In the file that no longer calls posix_spawn directly, the <spawn.h> include can go. I still need to check whether the other file includes it and whether it uses environ anywhere else. The clitest implementation must include <spawn.h> and declare environ itself. The existing tests are the real check: they should still build and pass with no change in behaviour.